Refreshing the EU trusted lists blocks the application while the list of lists and every national list are downloaded. The refresh should run in the background so the main window stays responsive. The window must be able to start one on request, learn when it has finished (installed or not) and tell whether one is already running.

The header of the main form, TVelnorForm, has no knowledge of the trusted-list refresh today. The signature code provides RefreshAndStoreTrustedLists, which fetches the lists and installs the resulting index synchronously. That means whoever calls it waits for the network. The signature module now has a TTrustedListUpdater that runs this refresh on a worker thread and calls its done callback on that thread. So the form needs to own one instance as a unique_ptr and expose StartTrustedListRefresh with an optional completion. StartTrustedListRefresh returns false if a refresh is already running. TrustedListRefreshRunning delegates to the updater and must cope with the updater not having been created yet.

Because done runs on the worker thread, I don't call UI code from it directly. A private PostTrustedListRefresh probably hops back to the GUI thread, emits a new trustedListsRefreshed signal and runs the caller's callback there. That lets settings pages or status labels update whether or not the install succeeded. The updater's destructor aborts and joins, so destroying the form during a refresh stops the transfer at its next network event instead of hanging. A test should check three things: a second start while one is running returns false, done runs on the GUI thread, and the signal fires exactly once per refresh.